The comment at the top of the JSON schema test still names the schema by an old path, json/vhdx-inspect-json.schema.json. The schema now lives with the JSON program, so the comment misleads readers. It should give the current location. The long skip line in SetUp should also be brought into line with the project's formatting.

The opening comment says every object the JSON program writes for the corpus is checked against json/vhdx-inspect-json.schema.json through validate_lines.py. The schema file now sits under programs/vhdx-inspect-json/, so I correct the path in the comment. That way anyone tracing a schema failure looks in the right folder. I have not checked whether the build passes the schema path to the test through a definition or some other way. It still needs a look to make sure whatever hands the path to validate_lines.py points at the same location. The comment alone changes no behaviour.

While in this file I also split the one-line `if (VHDX_JSONSCHEMA_SWITCHED_OFF) GTEST_SKIP() << ...` in SetUp so the skip sits on its own line. This matches the same reformatting of a similar guarded GTEST_SKIP in RequireTool.AMissingToolFailsTheTestInCi in another test file. The condition, the message text and the fall-through to MissingTool stay as they are, so no new test is needed. The existing schema test should simply still pass or skip as before.